Every subcommand that works on a home (init, log, demo, configure, handheld show, add, edit, delete, set-header and others) is set up with the same repeated steps: create the subcommand, attach its footer text, then add the home option. Folding that sequence into one step keeps the commands consistent, so a command cannot end up without its --home option or its footer.

Right now AddInitCommand calls app->add_subcommand("init", ...), then command->footer(...), then AddHomeOption(command, &arguments.home). AddLogCommand, AddDemoCommand, AddConfigureCommand, AddHandheldShowCommand and the add, edit, delete and set-header commands do the same. The steps are always the same three and always in the same order, so this is plain duplication. The risk is that someone forgets AddHomeOption on a new command. I'll add a helper beside AddHomeOption that takes the parent, name, description, footer and home pointer and returns the new CLI::App*. Each caller then reduces to one call and keeps chaining its own options, such as AddSwitch for --day-first in init or AddWaitOption elsewhere.

I'm not turning the wait option into a parameter as well. init uses no wait option, so folding it in would need a flag and would make the helper less clear. The help text and the order of options should stay exactly as they are now. That is worth pinning with a test on the init help output: its footer text and that it lists --home.